Callbacks and posted tasks cannot hold move-only values, so callers wrap messages, processes, command lines and replies in shared_ptr. That blurs ownership and leaves unclear which thread destroys them. One-shot callbacks should own and move such values directly, be run explicitly, and be consumed by running.

Today PostTaskAndReply puts the reply in a shared_ptr and captures that pointer in both the outer task and the inner reply lambda. It calls task() directly, and the reply lambda checks the held closure before invoking it. The shared_ptr exists so that the reply is destroyed on whichever thread drops the last copy. As a result the reply is destroyed on whichever thread drops the last copy, which is hard to reason about. Once OnceCallback accepts move-only lambdas and bound unique_ptr values, I can move the reply straight into the task, run the task with std::move(task).Run(), and hand the reply to reply_runner->PostTask only if it is non-null.

If the target runner is gone, the task and the reply inside it are dropped on the posting thread. If reply_runner refuses the post, the reply is probably destroyed on the worker thread, and that case still needs a look. The same cleanup applies in the other Send and launcher call sites. Tests should pin down several things: a moved-from callback is null, Run consumes it, a bound unique_ptr keeps its address across threads, a RepeatingClosure converts to a OnceClosure and stays usable, and running a null callback is a check failure.